Building path strings for button segments is broken: the button-segment case in GetPath casts the generic node down to the segment type, and that cast no longer works with how the segment type relates to CDvdObject. Paths for button segments should still come out the same, numbered by their position among their ILVU's segments, without needing that downcast.

Today GetPath takes a const CDvdObject* and, for DVDNODE_BUTTON_SEGMENT, casts it with static_cast to const CButtonSegment* before calling SegmentPath. SegmentPath only uses generic node behaviour: GetParent, NodeNumber, and an identity check against each ilvu.GetSegment(i) to find the segment's 1-based index. The downcast is the fragile part. I suspect CButtonSegment now inherits CDvdObject in a way that rules out a static downcast, probably through a virtual base, while an upcast stays well-formed. A dynamic_cast would also work but adds a runtime check and a null case for no benefit, since nothing in SegmentPath needs the derived type.

So I make SegmentPath accept a const CDvdObject& and pass *pNode straight through. The only place the derived type still matters is the comparison: I convert each GetSegment(i) result up to const CDvdObject* before comparing with &segment, so the identity check compares the same base subobject. When no segment matches, nNumber keeps the NodeNumber value as before. A test should check that a segment's path uses its index among the ILVU's segments, not the ILVU's child index, and that this still holds for segments after the first.